When a document fails to open or save, the report gives the right "while reading/writing file" prefix, but the reason after it is vague or generic. A missing file should say the file was not found. A journal that cannot be written should show its own message naming the file and saying it cannot be opened for writing, not "Неизвестная ошибка!!!". Users need the real cause to fix the problem.

Today the Document tests allow loose reasons. For a failed Open, the test only checks that the report starts with the open prefix and has some text after it. For a Save where the data file is written but the journal's .dat file cannot be (a directory is in its way), the report ends in the catch-all "Неизвестная ошибка!!!". So the journal's own error is probably being caught as something other than a data-model error and swapped for the generic text. I want the report to carry the exception's own message: "Файл не найден!" for a missing file, and "Невозможно открыть файл '<path>' для записи" for the blocked journal. The modified flag must stay set after the failed save, and a later save to a good path must still work.

I am pinning exact strings rather than loosening the checks again, so a regression back to the generic text fails at once. Other parts of the project must follow. The CLI should report failures with the same prefix and tail, so its stderr for a missing file becomes the full prefixed message, and the CLI file tests need updating to match. Where the journal's message gets passed through still needs a look when I make the change.